The enclosure end-to-end tests carry duplicated code that makes them hard to maintain. Inside the commands.log scan, a fixture builds its own inline parser for " key=value" fields, even though the project already has a shared helper for reading command-log fields. The HostilePages test also spells out the same block of expected output twice: the Unsupported power supply and temperature sensor of enclosure 253, once for the status listing and once for the info listing. Remove this duplication so that a future change to either the log format or the expected block is made in one place, with test behaviour unchanged.

In the fixture, the loop over commands.log defines a lambda called `field`. For each key it looks for " key=" in the line and, if found, returns the text after it up to the next space. Otherwise it returns an empty string. That is a local copy of field parsing that the project probably already provides as `commandLogField(line, key)`. Two parsers for one log format can drift apart, so I'll keep the `field` name, which keeps the opcode check against "0x0000001c" and the later lookups readable, but have it simply forward to `commandLogField`. Before relying on it I still need to confirm that the helper returns an empty string for a missing key and stops at the next space, as the inline version does. If it did not, the opcode filter would behave differently.

In HostilePages, `unsupported253` and `unsupportedInfo253` each contain the same eight-line run. It starts with "Number of Power Supplies : 1", goes through the Unsupported power-supply and temperature-sensor status lines with temperature 236, and includes "Number of Fans : 0" in between. The only differences are what surrounds that run. In `unsupported253` it follows `slots253("Unsupported", "Unsupported")` and comes before the alarm and SIM-module counts. In `unsupportedInfo253` it follows the voltage-sensor count and comes before the chassis count.

I'll pull that shared run into one string, `unsupportedElements`, with a short comment saying it describes 253's power supply and temperature sensor when their elements are missing from the page. Both strings will then be built by concatenation. A helper function with parameters would be more than this needs, because the block is fixed text. The `missing` diagnostics string stays separate, since it is a different output stream.

The edge case is exact whitespace. These tests compare output byte for byte, so the column padding, the trailing spaces and the "\n\n" separators must stay identical. That includes the final "Unsupported\n\n" before the next section, and the chassis line ending in "0 " with no newline. No test is added. Correctness means the existing HostilePages and command-log assertions pass unchanged, which shows that the assembled strings and the field lookups are equivalent to what they replace.